When pagerunner starts before the monitor is listening, the run fails at once with "cannot connect to the monitor". Scripts that launch both together hit a race. Users want to be able to tell pagerunner, with a new `--wait SECONDS` option, to keep trying for a while before giving up.

Today PageRunner::run compiles the page and then builds a MonitorConnection on options_.port in one go. A refused connect throws ConnectionError, and the run ends with an error. Nothing retries. I'll add a connectWait duration to PageRunnerOptions, defaulting to zero so the current behaviour stays. A private connect() helper will loop until a deadline and sleep 50 ms between tries. It retries only when the error's kind is ConnectFailed. Any other connection error is rethrown right away, because waiting would not fix it. Once the deadline has passed, the last ConnectFailed is rethrown, so the existing refused-connection message still comes through. The connection becomes a unique_ptr because it is built inside the loop. The command line gets a --wait option taking 0 to 3600 seconds, plus usage text and a rejection message.

For the test, FakeMonitor needs to take an explicit port and set SO_REUSEADDR. That lets the test probe for a free port, release it, start the run with a 10 s wait, and then bind the monitor late. The test should check that the page still runs to its "%E" end and that the run exits Ok.